Event editors learn what to edit from state left lying around: the scenario's current event slot plus an editing flag on the launcher. Callers and tests must set these before opening and clear them afterwards. A stale flag can make a new event show as an old one. The editor should be told directly what it opens on.

Right now a caller opens an editor in three steps. It writes Scenario::current_event_slot, flips setEditing(true) on the launcher, and calls openEditor(kind, budget_no), which treats the budget number as meaningful only for the budget editor. Afterwards it has to remember to call setEditing(false). In this Qt test for the budget withdrawal I have to do exactly that choreography. One of the core tests even guards against a flag "left over from nowhere". The root problem is that the editor's target lives in ambient state instead of in the call.

I'll pass one value to openEditor that holds the slot, whether the event is new, and the budget number. It will have named constructors for a new event, an existing slot, and a budget. I'd rather do that than add more parameters, because every caller then says its intent in one expression. This also lets me delete editing_/setEditing from the launcher. The budget editor's 1..kMaxBudgets range check then reads the budget from the target.

The scripted launchers in the tests record slot, isNew and budget from the target. Here, the test should confirm that opening slot 0 as an existing withdrawal still shows "brokerage", and that choosing Savings moves both the budget's account and the event's account. Whether open_event and the other callers stop writing current_event_slot still needs a look.